The engine times about one quick sample in 256 to learn what a quick voice takes on this machine. With only a few voices playing, that timing costs a noticeable share of each voice's walk, even though so few voices fit within real time whatever the estimate says. Timing should become rare while the voices are light and return to the usual rate as soon as they become heavy. The learning tests must still prove that the engine learns.

The engine is about to treat quick voices as light when `voices.size()` times `kEstimateOutlier` is below `quickVoicesFree`. While they are light it draws timed samples from a much longer gap. A start that makes the voices heavy pulls the next timed sample back within the short gap. Both learning tests start only 32 voices of `@loop sqr(100)` and render 48000 samples. With the long gap they would get only a few timed readings. Each reading moves the estimate only an eighth of the way, so `quickVoiceTime` would probably not reach `factor * kPriceQuickVoiceSample` within the `EXPECT_NEAR` tolerance of 1.0.

I could render far longer. But that tests the light case, where the estimate hardly matters. I would rather start enough voices to be heavy: more than a quarter of what the estimate lets through. With a factor of 0.25 the machine looks faster, so the estimate probably lets through more voices. That factor gets 1000 voices, and the 1.0 and 3.0 factors get 220. The test after `CMD_RESET` with a factor of 3.0 also gets 220. The counts still need checking against `quickVoicesFree` at each factor, so that the voices stay heavy while the estimate settles. The test comment should say why those counts are used.